The edge-pixel test only checks a square rectangle anchored at the origin. On such a rectangle, mixing up x and y, or reading left and top as zero, would still pass. I want the test to use a rectangle that is offset and not square, to cover every side and corner plus the pixels just outside each line, and to confirm that the check leaves the rectangle unchanged.

The test currently runs IsEdgePixel against PF_LRect{0, 0, 10, 10}. Its cases are the right column at x 10, the bottom row at y 10, the top-left corner, one pixel inside, and a few points just off the lines. Because right equals bottom and left and top are both zero, two kinds of mistake slip through: a version that swaps x with y, and one that compares against 0 instead of rect->left or rect->top. The cases also never reach the left column or top row away from the corner, and never reach three of the corners.

I'll switch to {-4, 2, 10, 12}. The negative left, non-zero top and different width and height make each bound distinct. The cases I'll add cover all four lines and all four corners as edges, with the right and bottom lines inclusive at 10 and 12. The non-edges are the last column and last row inside, points one past each end of the right and bottom lines, and points just left of the left column and right of the top line. Inside the loop I'll also assert that Corners(rect) still gives {-4, 2, 10, 12}, so that a check that writes through its pointer fails. I think Corners is already available to this test file, but that needs a look. Each case keeps its name in the failure message.